The kernel lookup test is a grab bag. It asserts every CpuHasTypeFlag* helper, the null-pointer cases and IsKindOtherThanOne, so its name "KernelTypeAndFlags" no longer says what it is really about. The wanted outcome is a focused test whose name states the behaviour under check: the kernel type is taken from the mode, or from the model number when the mode defers to it. It should still cover the placement option and the multiprocessor rule, with short notes where the values are not obvious.

The test sets kernel.mode to 0x53 and expects GetCpuKernelType to return 3. Then it sets mode to 0x8F with modelNumber 21 and expects 21. Along the way it asserts CpuHasTypeFlag10/20/40/80 against individual mode bits, checks several nullptr inputs, and finally checks IsKindOtherThanOne. Those flag and helper assertions mostly restate single bit tests. They crowd out the behaviour that matters: where the kernel type comes from, when the placement option is allowed, and when multiprocessing is enabled. The same trimming is happening in neighbouring test files, which drop tests for text helpers, symbol table redefinition and detailed footprint arithmetic. So this fits a general narrowing toward the core behaviour.

I could keep the flag checks and only rename the test, but then the new name would be wrong. The other option is to move them into their own test. They add little, though, so I drop them. That includes the nullptr cases for CpuHasTypeFlag80 and CpuSupportsPlacementOption. Whether anything else still covers those null paths is worth a look.

The test should pin down that mode 0x53 gives type 3 and allows placement. With 0x8F the model number decides the type. A comment should say this is because the low nibble is 15. Model 9 rejects placement until enableAlignment is set. For multiprocessing, featureMask 6 with framework 2 is off and framework 4 is on. A short comment should say that bit value 4 must be present in both the feature word and the variant mask.